The band-mixing loops in the audio processor tell the compiler, with a GCC-only pragma, that their arrays never overlap. Clang probably ignores that pragma, warns about it, and keeps runtime overlap checks. The loops should get the same no-overlap promise and vectorise cleanly on both GCC and Clang.

The two loops in this file write bypassLo and the other bypass bands from lo, mid and hi, and accumulate the muted bands into bus. Each carries a bare #pragma GCC ivdep. Under Clang that pragma most likely does nothing, or at best warns, so the no-overlap promise is lost there. Lanes.h now has LANES_NO_OVERLAP. It expands through _Pragma to clang loop vectorize(assume_safety) on Clang and to GCC ivdep elsewhere. I put it where the bare pragmas were and include dsp/Lanes.h. A file-local #if would work too, but the delay-line loops in another header need the same promise, so one macro avoids copies.

The promise only holds if callers never pass aliased buffers. The bus accumulation reads and writes bus[i] at the same index, which is fine. Output should not change. A test could compare the mixed output against a scalar reference for odd lengths, including n of zero.